The main window's drill commands do nothing today. Start, submit, stop, play voice, next letter, the answer choices and the vocabulary book entries are all empty. Dropping a file, typing or picking in the dictionary box, and the select-dictionary command do not change the dictionary in use. The daily records never roll over at startup, and "間違えの表示" only reports a failure. The window should run a real drill and handle its keys. In choice mode the digits pick an answer. Enter must not submit while the input method is still converting text.

Right now TfrmMain is only a shell around the drill. cmdOkClick, cmdResultClick, cmdStopClick, cmdPlayVoiceClick and cmdNextWordClick contain nothing but comments. So do cmdAddVocBookClick, cmdDeleteVocBookClick, cmdSelectDicFileClick, cboDicFileChange and rollRecordsOver, while FormDropFiles only discards its path. FormKeyDown always returns false. resetDrill clears the four text fields by hand and toggles the actions to an idle state. setDictionaryInUse cuts the last four characters off the file name itself. The drill, the dictionary choosing, the vocabulary book and the daily record each exist as their own pieces, so the window mostly needs to own a Drill and forward to it.

I build a second timer, tmrTimer, for the time limit and the memorize step. I hand it to a DrillScreen that wraps the window, then create the Drill over settings_ and that screen. The window keeps the widgets, and the drill drives them only through the screen. The header has to declare drillScreen_ before drill_, so the drill is destroyed before the screen it refers to. I also add the slots rgAnswerClick and tmrTimerTimer, a drill() accessor, and drillCompleted and drillStopped for the drill to call back. resetDrill now calls drill_->reset() and then cboAnswerTypeChange(), so the answer widgets match the chosen answer type again. loadSettings copies NotSameQuestion, NotRandom and NotRandomContinue into the drill's modes, and each counts as set only when it is exactly 1.

Keys need care. Enter while the input method has a non-empty preedit string confirms the conversion. It must be swallowed, not treated as a submit, so the event filter tracks InputMethod events in a composing_ flag. Enter in the MemorizeAsking phase goes to memorizeKey and is consumed there, so it does not also count as a submit. In choice mode, during Asking, the digits 1 to 9 with no modifiers choose an answer and are not typed into the field.

For the dictionary, the combo, the drop and the select dialog all go through DictionaryChoice, and showDictionaryChange applies the result for the drop and the dialog. If the combo text changes, it is set under a QSignalBlocker so that setting it does not fire cboDicFileChange again. A drop is ignored while a drill runs. cmdOkClick looks the typed name up among the remembered dictionary paths. If nothing is found, it reports ENOENT for that name rather than starting a drill on nothing. Adding to the vocabulary book works only while a drill runs and then disables itself. Deleting the book clears VocBookOn and VocBook and disables the menu and the add command even when the delete fails, because the failure is shown anyway. "間違えの表示" now opens the error review over the drill state instead of going through openWindow.

Another file has to change as well. DrillHistory has a member named slots, and once the quiz headers are included next to Qt, slots is probably the Qt keyword macro, which breaks that declaration. So I rename the member to drills and update advance(), lines() and slot().

Tests must follow the roll-over. The first showing now writes "[Date]" with "PrevYearMonth=20023" to the setup ini, so the first-start test can no longer expect the file to be missing. The closing test and the schedule test expect that section too, in their own positions. cmdShowErrorClick leaves the opener-failure table. Further tests should pin down the digit keys in choice mode, Enter during composition and during memorizing, a drop ignored mid-drill, and the vocabulary book commands.